When fonts are installed or removed while the program runs, only the font name list refreshes. Open text documents keep their old glyph measures and layout, which may belong to a font that stood in for a missing one. They should re-measure and lay out again with the real fonts.

Today fontDatabaseChanged is wired straight to FillFontNames, so the main form refreshes its combo of names and nothing more. InstallFonts1Click also calls FillFontNames itself after InstallWinFonts. That repeats what Qt's signal already does. Documents are never told anything. The glyph cache is keyed by QFont, and a text editor's layout holds measures taken before the change. So a document that names a font that was just installed goes on drawing with whatever font Qt substituted earlier.

I'll route the signal through a new slot, WMFontChange. It fills the names and then uses PostToDocuments to call a new virtual, CMFontsChanged, on each document. The base class gets an empty default, so other document kinds need not act. The text form re-runs UpdateLayout and marks its view changed. The glyph cache watches the same signal on its own: it clears itself and bumps a generation counter. That way a glyph measured during the change is not stored. The explicit FillFontNames call after installing goes. A test should install a font while a document uses its name and check that the layout and glyphs change.